When the federal register answers an attach or close request with a SOAP Fault sent with HTTP 500, which is how faults usually come, the tab reports only a generic failure to reach the register. The fault's own text, for example "Token expired", is lost. The page should show "Failed." with the fault's text and the real HTTP status, not the generic message.

Today ferzlPost runs any non-2xx reply through Ferzl::replyProblem alone. That only describes the network error and the HTTP status, so a SOAP Fault sent with HTTP 500 comes out as "could not be reached or broke off its reply". This is wrong: the register was reached and said why it refused. When the status is non-zero, I plan to also run checkReply on the text. If the result is a Fault, the message from replyCheckProblem replaces the generic one. Error blocks under HTTP 500 and status-0 network failures keep their current messages. Because the check sits in ferzlPost, lookup and search reports change as well, so those test expectations must change too.

In this attach-tab test file, the noAnswers table pins the new case down. I add an HTTP 500 fault with "Token expired" that must read "answered with a SOAP Fault (HTTP status 500 Internal Server Error): Token expired". The table and federalNoAnswer comments should no longer claim that every entry is HTTP 200.